Several tools decide separately whether a large image should be written past the cache, each with its own copy of the same size rule. That makes them easy to let drift apart. The clipping and normalizing tools never stream their results, even for images far bigger than the cache. The shared row-threaded render also always splits work into one chunk per image row, so a tool that wants a different chunk shape cannot use it. I want one common streaming rule, large outputs of those tools streamed, and row rendering that accepts a tool's own chunk count.

Today MapPixels and CopyPixels each work out whether to stream by multiplying width, height and sizeof(FltPixel4) and comparing the product against kernels::StreamingBytes. ZDevider repeats the same comparison on its pixel count. The clip and normalize tools are about to start streaming their rows too. Copying the expression into them would spread the rule to five places, and a later change to it could easily miss one.

So I'm putting the rule in kernels, next to StreamingBytes, as a function of a pixel count. It compares pixels times four floats against the threshold, which is probably the same size as FltPixel4 and so should not move the threshold. It belongs in kernels rather than in this helper header because the kernels own the threshold and the streaming primitives. I'm also adding a using declaration here so tools that include this header, ZDevider among them, can call it unqualified. MapPixels and CopyPixels then call it with width times height, and their stream flags should keep the same meaning. Streamed writes need a fence at the end. CopyPixels and MapPixels presumably already take care of that. The clip and normalize tools will need their own FinishStreaming after their rows, and their row kernels need a stream argument, which still needs a look in the util rules.

RenderRows always passes like->Height() to DoMultiProcess. I'm giving it a chunks argument that defaults to -1, meaning one chunk per row, so every existing caller stays unchanged. A tool with its own split passes its count. A negative value selects rows. Zero is taken literally and would produce no chunks, so callers have to avoid it. The comment should describe both modes.

Tests should pin down that streamed and unstreamed runs of each row kernel give the same pixels, including at sizes just around the threshold. They should also check that ZDevider's results do not change with the new helper.